Loading data from Python means one call per item, which is slow for real workloads. I want batch calls that take many ids, vectors, texts and optional TTLs at once. They should accept NumPy arrays (integer ids, 2-D float32 or float64 vectors) without a Python object per element, and still accept plain lists. When one element is bad, the error should keep its exception class and say which row failed. Some parameters need to be keyword-only. Several extension modules now share this binding code, and each should raise its own PanicException under its own module name.

Today the binding layer converts only single values and flat float arrays. `BufferView` sits in this file's anonymous namespace and serves only the 1-D float fast path. `bind_positional` treats every name in a `Signature` as positional. It counts all of `names` and picks its error wording by checking `required == names.size()`. `raise_panic` registers the exception as "vendrel.PanicException", whatever module is being built. Nothing here creates classes or guards an instance against re-entry.

For positional binding I cap the count at `min(signature.positional, names.size())`, so the new `positional` field (default SIZE_MAX) makes the tail keyword-only. The "takes N positional arguments" message now applies when `required >= count`, not when every name is required. With keyword-only parameters, `required` can equal the positional count while `names` is longer. For the panic type I compile the module name in through `VENDREL_MODULE_NAME`, defaulting to "vendrel". Each module then creates its own class under its own name.

The batch converters all go through one generic `convert_rows`. It counts rows from zero and, on failure, rewrites the pending error as "row N: ..." by calling the original exception type with the new message. I build a new exception rather than editing the message in place, because exception arguments are not uniform. If the type cannot be built from a single string (UnicodeEncodeError, for example), or the call returns something other than an exception, I restore the original error untouched. The cause is carried across. The new exception gets no traceback, which I accept, since the failing row lives in C++ anyway.

Ids get a buffer fast path for 1-D C-contiguous native integers. I accept the '@' and '=' prefixes, and '<' only on a little-endian host. The itemsize must match the native type, so a standard-size format like "<l" falls back to the item path. Each value is range-checked against 0 to UINT32_MAX, and a bad one raises OverflowError naming its row. If the buffer is unusable I clear `out` before falling back. For vectors, a 2-D float32 buffer is held and its rows become spans into it with no copy. That is why `BufferView` has to leave this file: `VectorRows` owns one and needs a `release()`, so it probably moves to the header. Float64 is converted into owned copies and the view is released straight away. Other layouts fall back to per-row `convert_float_array`. A None TTL list converts to an empty vector, which probably means no TTLs at all.

For classes, `create_class` builds a heap type from a spec. It sets `__doc__` to None because the signature is the only documentation. Before 3.10 it also puts the full doc text back into `tp_doc`, allocated with PyObject_Malloc since the type frees it that way, so `__text_signature__` survives. The borrow flag guards against an argument's `__float__` calling back into the same database mid-call. An exclusive borrow needs the flag at 0 and sets it to -1. A shared borrow fails only when the flag is -1, and otherwise increments it. The wrong-type check runs first, which is why the header passes nullptr when the type check fails.

Tests should cover several cases. A bad row in lists and arrays should report the right zero-based index and keep its exception class. An int64 array with a negative value should raise OverflowError at that row. Non-contiguous or big-endian arrays should fall back and still convert. Float32 and float64 matrices should give equal rows. Passing a keyword-only argument by position should raise the right message. A re-entrant `__float__` should hit "Already borrowed" or "Already mutably borrowed". Finally, each module's PanicException should carry that module's name.